The X12 file-reading helpers carry opaque code names such as CTL39400AK, CTL39400AO, CTL39400AJ, CTL39400J, CTL39400I, CTL39400AY, CTL39400AC and CTL39400B. Anyone reading the tests or the callers has to check the header comments to learn what each one does, and the tests read as a wall of codes. These functions should have names that say what they do: check for a leading ISA, find the ISA offset, read a delimiter, count terminators, and so on. Behaviour must not change. The tests should read clearly and keep checking the same results.

Today the header declares each reader under a code name and describes it in a comment. CTL39400AK is true when the first three bytes, upper-cased, are "ISA". CTL39400AO requires "ISA " with a blank right after the tag. CTL39400AJ returns the 0-based offset of the first "ISA" in any case, and 0 when there is none or the file can't be read. CTL39400J reads delimiter 1, 2 or 3 at a fixed position after the ISA and returns ' ' when the file is missing or too short. CTL39400I counts terminator bytes from an offset. CTL39400AC is the fixed list of loop identifiers. Most of these come in two overloads, one taking a file path and one taking a FileText that has already been read. The path overload just reads the needed bytes and calls the FileText one. Nothing is wrong with the behaviour. The problem is only that the names carry no meaning.

I'll rename them to beginsWithIsa, beginsWithIsaBlank, findIsaOffset, readDelimiter, countTerminators and loopIdentifiers. In the tests, CTL39400AY becomes wholeFileText and CTL39400B becomes loadSegments. I'll keep the old codes in the header comments, for example "CTL39400AK: beginsWithIsa over a read…". That way anyone searching for a code still finds it. Keeping the codes as aliases or wrapper functions would leave two names for everything, and the old ones would never go away. A plain rename is cleaner, and the codes stay searchable through the comments.

The rename has to be consistent across every overload pair. That includes calls inside the implementations, such as the path overload of beginsWithIsa calling the FileText overload, and readDelims calling readDelimiter three times. Since both overloads of a pair get the same new name, overload resolution between std::string and FileText works as it did before. One thing I'll watch is the mixed signature of readDelimiter: the FileText version also takes the file name, which its messages use. I'll keep its parameter order exactly as it is.

Other callers need updating too. The corpus test for 835 files calls CTL39400AJ and CTL39400AC, along with CTL49700C and CTL39400C, which become loadForMainWindow and buildItemIndex. Any other production code that calls these functions needs a search as well, because an old name left anywhere will fail to compile. That is helpful, since the compiler will catch every missed spot. Where the code lists live, and the functions behind CTL39400AY and CTL39400B, still need a look to confirm those renames land in the same change.

The edge cases stay as they are, because no function body changes. The checks include an unreadable path returning false, 0, ' ', 0 and "", with no messages posted. They also cover a short file leaving the delimiter blank, and which values outside 1 to 3 returning ' '. The loop-identifier list keeps its duplicated "2310B" entry, and I won't touch its contents here.

The tests already pin what matters. Missing-delimiter and search cases must still match their expected values. The path and in-memory overloads must agree: the offset is 11, the delimiters are "~*:", the terminator count from offset 11 is 7, and the whole-file text equals the bytes. The meter test must still show the loading message and a percent per character. I'll only rename the calls in those tests, so any change in their results would mean the rename changed behaviour by mistake.